The simulator's interactive console shows daemon state, the clients and their keyboard states, and a list of recent events. It does not show which applications currently hold the machine awake, and it does not show how the last round over the clients came out. To learn either, a user has to dig through the log. Add both to the status view. Show the current holders, with a plain line when there are none. Show the last round under the title of the change that ended it, with one line per client. The raw holder and round events should not also crowd the recent-events list.

Console_model::on_event folds events into fields. For example, a client event updates m_clients and a sim keyboard event sets m_keyboard. Every event kind except "log" and "iamlog" is appended to m_recent, which is trimmed to s_recent_lines. render then prints labelled rows, a divider of at most 80 dashes, and the recent events. There is no handling for "holders", "report" or "round", so those only appear as raw lines in the recent list. Their payloads are lists joined with " | ", which read poorly there and push other events out.

I'll add a small split helper next to starts_with. It cuts on a whole separator string and keeps empty pieces, and it returns the whole text as a single part when there is no separator. "holders" with the text "none" becomes an empty list, and anything else is split on " | ". A round event carries no title of its own. It comes right after the report of the change it ended, so I keep the latest "report" text in m_last_report and copy it into m_round_title when the round arrives. This works only if the order of those two events holds, which probably needs a look at the emitting side. I also keep "report" in the recent list, because it is a single readable line, and I drop "holders" and "round" from it because they now have rows of their own.

In render, the holders go after the clients. An empty list prints the "none: no application keeps the machine awake" line, and otherwise the first holder sits under the label with the rest indented beneath it. "last round" shows "-" until a round has arrived. A test should feed holders "none", then a piped list, then a report followed by a round. It should check the rendered rows and the title, and check that the recent list holds the report but not the holders or round lines.